Every caller of the browser runtime's version query has to decode a raw status code and know that a low-16-bits value means "no runtime installed". That is WebView2 detail leaking into the shared interface and into the WebKit and fake backends. The runtime should answer with the installed version text instead: an empty text when nothing is installed, and an error when the runtime cannot be asked.

Right now the shared browser header defines RuntimeVersion, a status plus text, and BrowserRuntime::availableBrowserVersion returns it. WebKit fakes a status of 0, the test fakes carry a whole RuntimeVersion, and callers have to read the status themselves. I'm replacing that method with GetInstalledVersion, which returns Result<std::string>. WebView2Runtime will do the translation: status 0 gives the text, low 16 bits equal to ERROR_FILE_NOT_FOUND give an empty string, and any other status becomes an unavailable error carrying the HRESULT in hex.

The raw struct is still needed by the Win32 loader helper, so RuntimeVersion moves into this loader header next to the function that produces it. The header then needs <cstdint> and no longer needs platform/browser.h. Callers of the old method probably still need a look. Tests should pin down three cases: an installed version, "not installed" giving an empty string with no error, and any other failing HRESULT giving an error.